The engine's number code is bundled in one header, and the calculation engine depends on global UI-side state for logging, memory and angle unit. The engine should be split out so it stands without that coupling, and this UI-side file has to keep building and behaving as before.

This file includes the monolithic number header and builds a number straight from text, as in `Num(ZelGuiFanSuanShi(text))` inside `ZelKeXueJiShu`. The engine is being split. `Num` now lives in its own header and is built through explicit named factories that say where the value comes from: text, decimal, double, or failure. The trimming helpers move to their own header, and the shared routines such as `ZelShuZhuanShu` move to another. So this file has to include the routines header and the text-trim header, and its construction has to become `Num::ofText`.

Using the named factory avoids any guessing about which overload applies to a QString. It should parse exactly as the old text constructor did. A test should pin down that `ZelKeXueJiShu` still gives "0E+0" for zero, returns text that already has an exponent unchanged, and formats ordinary values the same way as before. Other callers of the old header probably need the same treatment.